The codebase mixes brace-initialiser styles. Some places write tight braces like {a, b}, and others, plus long argument lists, wrap in different ways. The benchmark program that measures visibleItems, the selection changes and the related model code are part of that inconsistency. I want the whole project formatted to one brace and wrapping style, so that spacing inside braced lists and the wrapping of long calls are uniform. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The benchmark writes its braced lists tightly everywhere. That covers the return of median and maximum from measure, the two-tag filter, the StoreEnvironment passed to ContentStore, the anchored ChooseSelection and the single-id setIds call. The view, the model tests and the ChooseSelection header use the same tight form, and they wrap long calls by aligning continuation lines under the opening parenthesis. The rules for this are probably in the project's formatter configuration. Once they settle on spaces inside braces, with long argument lists broken after the open parenthesis or packed to the column limit, each file has to be run through the formatter again.

I'm reformatting with the tool rather than by hand because the point is that the formatter owns this from now on. Hand edits would drift again. That means I accept every change it makes in each file. The changes include putting a space before the brace in StoreEnvironment { ... } and std::vector<quint32> {}, and reordering includes alphabetically in the view, where QuickTagPanel now sorts after PhotoContextMenu. Reordering includes can, in principle, expose a header that does not include what it uses. I should build after the pass to catch that.

Nothing semantic should move. Spacing inside braces and line breaks don't change overload resolution or evaluation order, so the benchmark still times the same work and the tests assert the same name lists. No new test is needed. The check is that the project builds, the existing test suite passes, and a second formatter run leaves every file untouched.